The results benchmark does not measure Collapse All or Expand All while every row is selected. Those are the cases where the selection and the details panel must follow many groups at once, so a slowdown there goes unnoticed. Its per-file memory figures are also suspect. Every copy after the first in a group gets the same path, so the store probably holds fewer files than groups times files per group, and the bytes-per-file numbers are divided by the wrong count. The benchmark should time both operations with everything selected and report memory per file the store actually holds.

The bench fills the store with FilesPerGroup files per group. The first copy goes under "Library" and every later copy under "Copies", built from the same folder and photo numbers. With more than two files per group, copies two and up share one path. The store probably keys or deduplicates files by path, so it likely holds fewer files than the bench assumes. The bench still divides sessionBytes and listBytes by groups times FilesPerGroup, which makes the per-file figures look smaller than they really are.

I will fix this in two places. The copy's number goes into the folder name, as in "Copies 1" and "Copies 2", so every file in a group gets its own path. The divisor then comes from what was really loaded: the standalone Session already calls loadFilesFromDatabase, so I read its fileCount() inside that measuring scope. I keep the computed product out of the division altogether. Even with distinct paths, counting what the session holds stays correct if the store rejects or merges anything else, and it costs nothing because that session exists anyway. I have to make sure the fileCount() call adds nothing to the heap that sessionBytes would pick up. It is probably a plain accessor, but that still needs a look.

The larger gap is collapse and expand with everything selected. The controller now has to keep the selected item on a row the list shows. A selected file inside a collapsed group stays selected but out of sight, so the details must fall back to something that is shown, the current row first. Expand All and Collapse All report each group, and the details are supposed to refresh once, not once per group. That per-group path is exactly where a quadratic cost could hide with a large selection. So after the Shift+click and the second Select All, I time view.collapseAll() and then view.expandAll() with busyMilliseconds. I run them before the reload so the reload measurement keeps the fully expanded, fully selected state it already describes. I print them on a separate line for the everything-selected case.

For edge cases, the order matters. Collapse has to come first, because every group is expanded at that point. Expand must follow so that reload and close still start from an expanded list. The selectAll call after the reload stays where it is. I also update the header comment so it lists the new steps and says that the selection and its details follow.

The correctness side belongs in the unit tests rather than the bench. The selected item, details.selectedFile and selectedGroup, and reveal must agree with a row the list shows, both collapsed and expanded again, and expanding or collapsing many groups must refresh the details only once. The bench only has to show that these operations stay fast at scale with everything selected.